File-system error messages often don't say which file or folder failed. A removal or copy that stops partway shows only the error number and description, so the user can't tell what went wrong where. Every error message should end with the readable path it befell, whenever that path is known.

Today FsError carries only a number and a Japanese description. errorFromErrno takes the path but uses it only to choose between "file not found" and "path not found", then drops it. copyData has no idea of its destination, so a failed write reports an empty path. The one caller that names a file is stopAt in FileOps, and it does so by gluing CR plus the raw path onto errorMessageText by hand. I would rather have the path travel inside the error itself. makeError takes an optional path, errorFromErrno and the copy routines fill it in, and errorMessageText appends CR and readableFileName(path) only when the path isn't empty. That way every message gets the path, not just the FileOps ones.

stopAt still overrides the path, because the user knows the source and the destination, not the staged or hidden copy. It then hands the error to showError instead of concatenating text itself, so the path isn't printed twice. Injected faults should name otherPath when there is one. The tests should check that each stopping case's single message ends in CR plus the expected path, such as T/A or the locked file.